The Acclaim importers (the skeleton reader and the AMC motion reader) each define their own private radians-to-degrees constant. The scene SDK's kernel math header should be the one source for this factor, so that the conversion cannot drift between files and the same literal is not kept in several places.

This file holds an anonymous-namespace kRadiansToDegrees set to 57.29577951308232. When mOut.mRadians is set, it multiplies mRootOrientation and every bone's mAxis by it before Link() and Walk(). The AMC reader keeps an identical copy of the constant. The kernel header KgeMath.h already serves other importers, and it provides kKgeRadToDeg. So I include that header, drop the local constant and scale by kKgeRadToDeg. I keep <cmath>, because other code in this file may still need it. I do not add a helper function, because the conversion is a single multiply in both places.

One thing to check is that kKgeRadToDeg is a double equal to 180/π, the same value as the old literal. If it is, the output for radian-unit files stays the same, and degree-unit files are not touched at all. A test should load an ASF whose units declare radians and confirm that the root orientation and the bone axes come out in degrees, with a matching check for radian AMC rotation channels.